Several settings tests build the same scaffolding by hand. Each one creates a window, places the edit-settings frame on it at a fixed size, shows it, digs out the tree widget and defines its own lookup of items by their "[FrameEditSettings::Items::Name]" key. These copies have already drifted: only some of them make the window active, although key handling depends on an active window. I want one shared way, in the test support header, to put the settings tab on a shown, active window and click its items by name.

Today each test in the mouse and editor suites repeats the same steps. It creates a TForm, creates a TFrameEditSettings parented to it, sets both to 1100×700, shows the window and pulls the QTreeWidget out of TntTreeView with userinput::Inner. Most then declare a node lambda that builds the bracketed key and calls userinput::FindItem. Only the Alt+S test calls both activateWindow and QApplication::setActiveWindow. The mouse test that drives the combos calls neither, and the integer and combo editor tests call only setActiveWindow. So whether keystrokes reach the frame depends on which copy a test got. I'll add a small struct to the shared fixture header next to SettingsFixture. It owns the TForm by value, holds the frame and tree pointers, does the full show-and-activate sequence in its constructor, and offers Node(Name) and Click(Name).

I keep the window as a public member because the editor tests grab it for screenshots. I leave the tree pointer public too, so callers still ASSERT_NE it themselves. The constructor can't use gtest assertions, so a null tree has to be checked by the test. A struct is simpler than making this a fixture, since the suites already derive from different fixtures. The header now needs the forms, treeview, frameeditsettings and userinput includes, plus the Qt ones. Every existing copy has to be replaced with the struct. Their assertions should pass unchanged, now with the window always active.